The instrument configuration code spells out the module-coding word and the meaning of model, slot and probe selections as bare numbers: 0xC000, 0x0C00 and shifts of 10 for the word's bits, and 0, 1, 2, 3 for the models, modules and probe types. The same meanings recur in the report, scale-table and context code, with nothing tying them together, so each one has to be decoded by hand and is easy to mistype. Each of these meanings should be named once and used everywhere. Every encoded word, decoded field and report row must stay exactly as it is.

CModInstr::CodificaModuli packs the configuration into a 16-bit word. Model 1 sets 0x8000 and model 2 sets 0xC000. Slot A is shifted left by 10. Bit 0x0010 marks a KQ module in slot B (3), slot C (4) or slot D (1). Slot C values 1, 2 and 3 become relay patterns 0x1, 0x3 and 0xF. Slot B values 1 and 2 set 0x0200 and 0x0100. SetCodificaModuli reverses this. It masks with 0xE000 for the model, 0x0C00 for slot A, 0x000F for the relays and 0x0300 for slot B, and then places the KQ bit in slot D on model 2, in slot C if slot C is empty, and otherwise in slot B. IsQEM is inline in the header and tests 0x0C00 against itself.

The same small integers carry meaning in other places too. LinearizationAvailable checks slot A 3 and model 0. TableFor switches on slot A 0 to 3 and on probe 0 to 2. CAlarm, CDisplay, CRangeVABZOB, CRangeQEM and ApplyContext compare against model 0 or 2, slot A 2 or 3, and probe 0 to 2. The header comments already call model 0 EKA 35, model 2 IXO and slot A 3 QEM, but the code never says so. Nothing is broken, but a wrong literal in any of these places would compile without complaint.

I plan to add one ModuleCodes.h header. It will hold the field values: Modello (EKA35, EKA40, IXO), SlotAModule (VAB, VAKVAM, ZOB, QEM), SlotBModule (None, QZ, ZQ, KQ), SlotCModule (None, Z3, Z5, Z8Z9, KQ), SlotDModule (KQ) and Probe (Thermocouple, RTD, Resistance). It will also hold a ModuleCodeBits namespace with the masks, the shift and the bit patterns. These have to be plain integral constants and not scoped enums. The members are qint16, and TableFor uses them as case labels in switches on a qint16. An enum class would force casts at every call site, and changing member types would reach into persistence through VisitColumns. I will bring ModuleCodeBits in with a using-directive, but only in this source file, since only it handles the raw bits. I am moving IsQEM out of line so the class header does not need the bit names. It becomes a slot A mask compared with QEM shifted into place, which is 0x0C00 as before.

Some edge cases need care so that behaviour stays the same. The model mask has to stay 0xE000 and not 0xC000. With that mask, words such as 0xA000 or 0xE000 still fall to the default and decode as EKA35. The relay mask covers only the low nibble, and the KQ bit sits just above it, so patterns other than 1, 3 and F still clear slot C before the KQ placement runs. The order of the KQ decision has to stay the same: IXO goes to slot D first, then an empty slot C, then slot B. I will keep the ChoiceText counts and resource numbers in SetReport exactly as they are.

Besides this file, the other places I listed need the new header and the named constants: ScaleTables, CDisplay, CAlarm, CConfiguration::ApplyContext, both range classes and the class with LinearizationAvailable. Other files that still compare the model, slot A or probe against bare numbers probably exist and still need a search.

A test should fix the behaviour of the word round-trip. For each model with each slot A, B and C value and the KQ variants, CodificaModuli should give the same word as the current literals, and SetCodificaModuli on that word should give back the same fields. It should also cover words with unused model bits, relay nibbles outside 1, 3 and F, and IsQEM on words with and without bits 10 and 11 set.